Help > Contents says there is no help file on systems that date every installed file to 1970, such as Nix, OSTree and reproducible builds. The same happens for any file whose timestamp falls outside 1980 to 2107, even though the .chm sits right beside the executable. The help should be found whenever a regular file, or a link to one, is present, whatever its timestamps say. Only a missing file, a directory or a dangling link should count as absent.

Today `MnuContentClick` calls `HelpFileExists`. That function stats the path, rejects directories, converts the modification time to local time, and accepts only years from 1980 to 2107. It borrows the MS-DOS date rule, which has nothing to do with whether the file is usable. Packaging systems that normalise mtimes to the epoch therefore lose their help, and the outcome even depends on the time zone. The file already has `IsRegularFile`, which is used for the HTML help pages, so I will use it for the .chm as well and drop `HelpFileExists` and its `<ctime>` include. I will add a comment on `IsRegularFile` saying that times do not matter. Since it uses `stat`, a link to a regular file counts, while a dangling link or a directory does not.

The opener check changes too. `HasApplicationFor` now takes a single MIME type, and it answers the way xdg-open would when it hands a file to a program. I will query "application/vnd.ms-htmlhelp", which is the type that file(1) and the shared MIME database assign to a help file. I drop the x-chm alias, because xdg-open would never look it up. If no program is found, the code still falls back to browsing the HTML pages.

The help-file test should stop pinning TZ and setting calendar dates. It should cover these cases: no file, a directory, and a link to nothing, which are all absent; then files written at epoch 0, written in 2200, written now, and a link to a real file, which are all present.